Two places in the shell app copy the window map under its mutex and then call each window outside the lock: the tray host follower and close_windows. The copy-then-iterate code is duplicated, and each copy carries the whole map type. This is a cleanup: fold it into one shared way of getting the current windows so the two call sites stay consistent and short. Behaviour should not change.

Today the follow_host lambda in build_tray and close_windows each declare a local std::map with the same key, value and comparator as windows_. Each locks windows_mutex_ in an inner scope, copies the map, drops the lock, then walks the copy calling set_tray_shown or destroy. Copying first matters: destroy and set_tray_shown could probably re-enter code that takes windows_mutex_, for example to remove a window, so calling them under the lock could deadlock or invalidate the iteration.

I'll add one const member, windows_snapshot, that takes the lock and returns a vector of the shared_ptrs. Neither caller uses the label, so a vector is enough. windows_mutex_ must be mutable for a const method to lock it, and I still need to check that it is. I'll declare the method in the class with a comment saying why it copies. The shared_ptrs keep each window alive while the loop runs, even if it leaves windows_ on the way. Order is unchanged because the vector is filled in map order. A test should check that closing windows still destroys every window, including when destroying one removes it from the map, and that toggling the tray host reaches every window.